Samples that are not numbers are counted inconsistently: a run counts as a glitch of the heard pair only if a pair has been found, and is also kept as a run of its own. Each such run should count as exactly one glitch of the input, with or without a pair.

Today, when append meets the first sample of a run that is not a number, it increments the input's nonFiniteRuns and also calls noteGlitch. noteGlitch returns early when the input has no pairs, and otherwise adds to pairs[0].figures.glitches and records a position. So the same run can land in two counters, or in only one, depending on whether a pair has been found yet. The comment on nonFiniteRuns still says each run is "a glitch of the heard pair", which is misleading. I want the two counters kept apart. PairFigures::glitches will hold only band bursts and sine glitches. nonFiniteRuns will belong to the input alone. The input's overall glitch count is probably meant to combine the two, and that code needs a check so that a run is not added twice.

To get there, append will only increment nonFiniteRuns. With no pair-less caller left, noteGlitch can drop its guard for empty pairs, though I still need to confirm that every remaining caller has a pair. In this file I will only correct the two comments so they describe the split. The test should put a short run that is not a number into the second input, which otherwise only shares the 512 samples the host loses. It should then expect nonFiniteRuns to be 1 and the input's glitches to be 1, with no missing bursts.